Number formatting breaks on 32-bit builds that run without a C runtime. Turning a 64-bit value into decimal text relies on 64-bit division and remainder. On those hosts there is no helper routine for that, so the code does not link. Printing numbers needs to work there too.

Right now append_number writes digits by taking v % 10 and then v /= 10 on a uint64_t. On a 32-bit target the compiler lowers those to calls into runtime helpers for 64-bit division. We ship without a C runtime, so those symbols don't exist. One option is splitting v into 32-bit halves and dividing each part. That still needs careful carry handling. A plain shift-and-subtract long division is simpler to get right: 64 iterations, shifting one bit of v into a small remainder and subtracting 10 whenever the remainder reaches 10. The remainder never gets above 19, so an unsigned is plenty. It is slow, but it only runs once per printed digit.

The loop keeps its do/while shape, so zero still prints "0", and the n < 24 bound stays as it is. I'd probably also search the rest of the project for other 64-bit / or % operations. Tests should cover 0, a single digit, 10, and UINT64_MAX, checking that the output is exactly the decimal text for each.